The host's --help hard-codes a list of switches, and some entries are wrong. It says NOINT turns off intervention detection, but NOINT actually stops whole-number forecasts from being rounded. The list should come from the engine's own table of user switches, with one accurate line each, so it cannot drift again.

Several runs also print results without the context needed to read them:
- forecasts without limits;
- more periods forecast than were asked for;
- a model fitted only to the data after a parameter break;
- a rolling review that returns 0, where the output shows the last origin's model instead of the review's summary.

Today the help is one long string constant. Its switch section names NOINT, PVALHT, NOSIM, SEED and FORECONF with descriptions typed by hand, and nothing ties those lines to what the engine does with each file. NOINT is described as "no intervention detection", but the switch table now describes it as stopping forecasts of whole-number data from being rounded to whole numbers. The switch that actually caps detection is STEPUPDE, and it only gives no detection when NOPARCON is also set. The help therefore sends users to the wrong switch. The list should come from the engine's switch records (the table USER_SWITCHES), where each entry carries a name, a value placeholder and a one-line description. A test can check that table against behaviour. Since the help then prints exactly those entries, a new switch needs a table entry and a check before it appears in the help.

I split the help constant into the options part and the output part, and print the switch list between them. Each head is two spaces, the name and "=VALUE" when there is a value. It is padded to column 24, or followed by a single space if it is already that wide. The description is word-wrapped to width 90 with a hanging indent at the column. The first word always goes on the head line, so a long head never leaves an empty line. After the list I add a short note on how to get a model without intervention detection (STEPUPDE=0 with NOPARCON), because that combination is easy to miss.

For output, print_forecasts already notes when fewer periods come back than were asked for. The short-series rule can also return more: the horizon becomes the number of observations, which can exceed the request. So I add the mirror note for that case. The check is guarded by the request being under a third of capacity::forecasts, so the cut at what FORECASTS holds is never mistaken for it.

When no limits are returned, the likely reason is the intermittent-demand road. The output arguments do not say so, but the engine's files do. I look for "INTERMITTENT DEMAND IS ***IN***" in PARAMOUT.TXT or "SPARSE SELECTED AND ACCOMPLISHED" in DETAILS.HTM. The check only counts files this call wrote, via fresh_file_lines against call_start, so a stale file from an earlier run cannot trigger it. If neither string is found, I print a plain note that the forecasts have no limits. That means print_forecasts now needs call_start. The parameter-break note works the same way. I compute the offset of the returned start (DATAPROP(3) and (4)) from the CSV calendar. I report only when that offset is strictly inside the series and DETAILS.HTM says "PROCEEDING WITH TRIMMED DATA SET". Data that did not come from a CSV, or that has no periodicity, gets no note, since there is no calendar to compare against.

Rolling reviews that finish with 2350 already exit cleanly. In run modes 0 and 4, however, the review returns 0, leaving the last origin's model in the outputs. The host then prints that model as if it were the answer. I recognise this case by the message starting with "FINISHED". I print that message and the fresh SUMMAPE.CSV line by line, or say that it was not written, and return kExitClean before the model printing runs.

Tests should pin down two things. First, the help's switch section has exactly as many entries as USER_SWITCHES, and each entry's head and the start of its description appear. Second, for every listed switch, a run on the airline data shows the behaviour its line describes compared with a plain run. The switch-table test should also check that each user switch's number maps to NAME.KVP.